Several source files, including the table of open-dialog filter strings, have lines far longer than the project's column limit. The longest are the filter entries for the combined video/audio, video-only and audio-only formats. They are hard to read and review, and they make the files fail the project's automatic formatting check. I want these files brought in line with the formatter's width limit. The program's behaviour must not change at all: every filter string must keep exactly the same characters, and the table must keep the same number of entries in the same order.

The kFilterTexts array holds the filter strings for the file-open dialog, one entry per filter line. A few of these entries run well past the column limit. They are the "支持的视频/音频文件格式" entry, the "*.FLAC;…" entry that continues it, "支持的视频文件格式" and "支持的音频文件格式". Each one lists dozens of extension patterns in a single literal. Other files in the same change are being reflowed to the same width, including test files, the option-list tables and a duplicate QToolButton include. So this is a formatting pass, and I need to keep it that way.

The fix is to split each long literal into adjacent string literals on consecutive lines. The compiler joins these into one string, so no character changes. I let the break fall at the width limit, even when that lands inside a pattern such as "*." followed by "OGM" on the next line. That looks odd, but the joined text is identical, and it is what the formatter produces on its own. If I tidied the breaks by hand, the next formatting run would probably undo them. I could also rebuild the strings at runtime from a list of extensions, but that would touch how the filters are produced, and I want no change in meaning here.

The real risk is the commas between entries. An extra comma in the middle of a split would turn one entry into two, and a missing comma would join two entries into one. Either would shift every later filter and change what the dialog offers. So a comma goes only where a comma stood before, at the end of each original element. The combined video/audio filter already spans two entries, ending in "*.SWF;" and going on with "*.FLAC;…". The comment above the array suggests that some code joins text from one entry into the next. That boundary has to stay exactly where it is, with the trailing semicolon on the first part. I also need to keep the duplicated extensions such as "*.m4v" and "*.mkv", and the mixed case, just as they are. Any change there would alter the filter.

For the other files I apply the same rule. The only edits are to line breaks, indentation and the removal of the repeated include. No literal, test expectation or table value may change. In the resolution table, "1920*1200" appears twice on purpose, and that has to stay. The kOptionLists entries must keep their order and their numbers.

The existing openFiltersInQtSyntax test is the right check. Its "no patterns in text" row expects the audio filter to expand to a specific list of patterns from "*.MP3" through "*.AC3". It should pass without change, and it confirms the concatenated audio literal is intact. I would also like a check on the total number of filter entries and on the joined combined video/audio string, because a misplaced comma would show up there first. Finally, running the formatter over the files should produce no further changes.